When the telescope link fails today, the program handles it badly. If the serial line hangs up, the port stays open and nothing is reported until someone presses disconnect. The 32-tick reply time-out is not tied to the request being waited on. An answered request can still leave ticks counting, and a request that is never answered can wait forever. Worst of all, a hand move that is running when the port closes may never be stopped. Whatever way the connection ends (disconnect, shutdown, line lost, no answer), the stop for both axes should go out first. The loss should then be reported once and the port closed, so a fresh connect works.

Going by what the tests expect now, the time-out counter is not tied to the request being waited for. After a level-1 handshake in which every request was answered, the test still expects 32 ticks to be written, because "the last request's time-out" keeps counting. A read-back after a reload pays 2 + 32 ticks for the same reason. So an answered request leaves a counter that can expire later, in the middle of something unrelated. A request sent after the counter has already run out can then wait forever. I want each awaited reply to arm its own 32-tick window and each answer to clear it. An idle link then asks for no ticks at all. In this test the handshake should then write 0 ticks, and the read-back only its 2-tick pause.

The hang-up case is just as loose. FailedLineDoesNotSpinAndStillCloses checks that the reader stops reading after the failure, and that a later disconnect closes the port without closing it under the reader. The port stays open until the test calls disconnect, and that yields the ordinary closed status 4. Nobody is told the line was lost. I want the worker to notice the failure, close the port itself, and report connection lost. The reader must still not spin, and the port must not be closed underneath the reader while it is still reading.

The part that matters most is the hand move. A move started by startMove keeps the mount slewing until a stop frame arrives. If the port closes for any reason without sending that stop, the telescope keeps moving with nobody in control. The code already has one place where closing happens on disconnect. I could add a stop write there and in each failure branch separately, but that spreads the same rule over four paths and it is easy to forget one. It is better to route every close through one path that first writes the stop of both axes (0xAA 0x03 0x21 0x00 0xC0) while a move is running, and then closes. Disconnect, shutdown, a lost line and a time-out all go through it.

There are edge cases. On a hung-up line the stop write will likely fail, so the stop is still attempted but must not hold up the close. A line that is stalled by flow control is different from one that is gone. The stop cannot leave there, and that should be reported as a send failure, never followed by a Ready. Shutdown is synchronous and reports nothing, so the port must already be closed when it returns. After a lost line, a later disconnect has nothing open to close and should say so. A connect afterwards must open afresh and report 1 and 2 again.

Other code has to follow along. The link's state machine needs the per-request time-out and a no-answer status that is reported once. Disconnect must cope with a port that is already closed. The Qt front end probably needs its close box and termination signals (TERM, HUP, QUIT, INT) to reach the same stop-then-close path. The pty tests that expected a manual disconnect after a hang-up also need updating.

In this file I rename the failed-line test. It should expect statuses 1, 2 and connection lost without any disconnect, then a disconnect with nothing open followed by a reconnect. I also add a table-driven test over disconnect, shutdown, line lost and no answer. The no-answer case sends a voltage measurement and then ticks 32. For each way out, the last write must be the two-axis stop, the port must end closed, and the listener must hold exactly that way's status: 4 for disconnect, nothing for shutdown, and probably 26 for a lost line and 25 for no answer. The test calls create() at the start of each iteration, so each way gets a fresh control.